Price-list tables are picked out by bare integer columns with cryptic names such as NDMeth, RPDet, CatPics and PriceLst. Any int can be passed where a table is meant, and readers have to decode the abbreviations. The old-list test builder should name its tables by what they hold, for example retail delivery methods, reseller personal details, categories and products. It should be typed so that passing the wrong kind of value fails to compile. The files it writes, and the checkout rows it puts in them, must stay the same.

OldListBuilder::checkoutRow takes an int column and compares it against NDMeth, RDMeth, NPDet and RPDet. It adds a Charge of 2.5 to the two delivery-method tables, and Max 40 with Size 20 to the two personal-details tables. write() produces the category and product tables through fileName(ListNameSet, CatPics/PriceLst), then loops over six int columns for the checkout tables. The schema helpers stem, fileName and fields are moving to a scoped ListTable enum. Because that enum is scoped, these int call sites no longer convert implicitly, so the builder has to follow.

I am changing the parameter of checkoutRow to ListTable and spelling out each comparison. NDMeth maps to RetailDeliveryMethods, RDMeth to ResellerDeliveryMethods, NPDet to RetailPersonalDetails and RPDet to ResellerPersonalDetails. The loop in write() gets the six scoped values in the same order as before. I could cast ints at the boundary instead, but that keeps exactly the looseness this work removes. The declaration in the builder's header has to change to match. Other files that iterate by index, such as listTableFiles, probably still cast from int, and I should check that they compile.

The main risk is a wrong mapping between the N/R prefixes and retail/reseller. If one slips, the wrong table gets the Charge or Max/Size fields, or a file name shifts. Tests that build an old list and upgrade it should still pass unchanged. They should pin down that the delivery tables carry Charge 2.5 and the personal-details tables carry Max and Size. They should also check that each written file name matches fileName for its table.